The test helpers can locate the standard echo fixture plugin but not the echo builds that answer chunk requests differently: no chunks, a zero-sized chunk, or a null chunk. Tests need to load those builds by variant to cover how the host handles such responses.

Today the shared test helpers build fixture paths by passing a fixed module name such as "kandrel_fixture_echo" to ModuleFileName and then handing the result to PluginPathBesideProgram. Each fixture has its own one-line function. The echo fixture is to be built several more times, each build answering chunk requests in its own way. Adding one function per build would copy the same line over and over. So I am adding a single function that takes the variant name and joins it onto the echo base name with an underscore. That way a new build only needs a new string, not a new helper.

The header declaration should list the known variants, "nochunks", "zerochunk" and "nullchunk". The function does no checking, so if a variant is misspelled the path simply won't exist, and the load fails in the test. The build probably still has to emit modules with exactly these names next to the program, and that needs a look. The tests that use each variant should pin down how the host reacts to each kind of chunk answer.